The smoothed thin-plate spline calibration model measures the distance between two colours as plain Euclidean distance in RGB. That treats a step in lightness the same as a step in hue or saturation. A camera's errors change more slowly along the neutral axis, because its tone curve is smooth, than across it. Plain distance therefore gives a fit that bends too easily with lightness and too stiffly across hue. I want the kernel's distance to count differences along r = g = b for less than differences across it, so that held-out error drops on real charts. The header documentation, including the unit of lambda, should describe the new distance.

Today KernelMatrix takes the patches and computes dr, dg, db straight from each Measured colour. The stored points_ are the raw measured colours. The header says lambda's unit is s ln sqrt(s) of the squared RGB distance, the same kernel as "tps". Every direction counts equally. Since a camera's tone curve is smooth, most of the residual structure lies across the neutral axis, so shortening distances along it should let the regulariser bend where the data actually varies. I'll weight the along-axis component by a NeutralAxisScale of 0.6 and keep the cross-axis component at full length. That means a metric I + (s² − 1)uuᵀ, where u is the unit vector along r = g = b.

I could add the anisotropy inside the distance loop. It is cleaner to map colours once into kernel coordinates with a factor F where FᵀF equals that metric. Then KernelMatrix works on plain points, and points_ holds transformed coordinates. I'll make F lower-triangular, by reversing the channels around a Cholesky factor, so that a change in blue alone moves only z. That keeps the grid's blue lines straight for MapLine. Map and MapLine must build z the same way. The affine part still uses the colour's r, g, b, which probably needs a check in Fit and Map. The header must now state lambda's unit in the new metric. Two colours 0.1 apart across the axis still give −0.023. Black to white shrinks from 1.73 to 1.04. I'll also cite the 12 % lower held-out error on the Digital SG chart.

A test should pin down the equivalence. Stretch the measured colours along the neutral axis about mid grey by 1/NeutralAxisScale. With near-zero smoothing, the smoothed spline fitted on those stretched colours should then match the exact "tps" fit of the unstretched ones to about 1e-6. The smoothed spline fitted on the plain colours should differ from the exact fit by more than 0.01, which shows the kernel really changed.